Several native-function files each keep a private copy of the same argument check: take a value, insist it is a non-negative integer, and otherwise raise the wrong-type error with that value. The copies have drifted in name (read_count, read_index, checked_index) but not in purpose. This makes the checks harder to keep consistent. The charset code should use the shared checks, with the same errors as before.

The charset module should also let other code map a single Windows code-page byte to its Unicode code point, and a code point back to a byte. When there is no byte for a code point, it should say so clearly.

Today the charset natives validate their count and capacity arguments through a file-local read_count. It rejects a non-integer with Err::WrongType and the value, reads the integer, rejects a negative one the same way, and returns it as uint32_t. The strings file has an identical read_index. The vector and array file has checked_index with an upper limit, plus checked_vector and checked_array. Every one of these is a small variation on one rule. Rather than add a shared header of free helpers here while the copies stay elsewhere, I move all the natives onto one set of argument helpers in core/args.hpp. In this file that means arg_count everywhere read_count was used: prim_mac_to_ibm (both the count and the capacity), prim_mac_to_ibm_ptr, prim_ibm_to_mac, prim_iso_to_mac and prim_text_to_string.

The important constraint is that behaviour stays identical. arg_count has to raise WrongType carrying the offending value for both a non-integer and a negative integer, exactly as read_count did. I still need to look at its definition to confirm that, rather than assume it. The follow-on checks in this file stay as they are. prim_text_to_string still refuses more than 32000 bytes with the count as the error value. prim_iso_to_mac still hands back the original count value when nothing was left unchanged.

The second need is character mapping that other code can call, rather than only the whole-buffer conversions. convert_char already exposes a byte-to-byte table lookup. What is missing is the step to Unicode. I add windows_code_point on top of the existing windows_unicode lookup. Where that lookup yields zero for a nonzero byte, I treat the byte as mapping to itself, so only byte 0 maps to code point 0. The reverse, windows_code_of, returns the code point unchanged when it is below 0x80 or from 0xA0 up to 0xFF. Otherwise it scans bytes 0x80 through 0x9F for one whose forward mapping matches, and returns -1 if none does. A linear scan over 32 entries is cheap and keeps a single source of truth, so I prefer it to a separate reverse table.

There is an edge to watch here. A byte in 0x80–0x9F with no table entry maps forward to itself. The reverse scan will therefore probably find it again for that same code point, giving a consistent round trip instead of -1. Code points above 0xFF that are not in the table answer -1, and callers must treat that as "no byte". These two functions need declarations in the charset header, which I still have to update along with any callers.

For tests, I want to pin down several things:
- A negative or non-integer count to each charset native still raises the wrong-type error with that argument.
- A count over 32000 to text-to-string still fails.
- Every byte from 0 to 255 maps through windows_code_point and back through windows_code_of to itself.
- Byte 0 maps to 0.
- A code point with no Windows byte, say one above 0xFF that the table lacks, yields -1.